The test and benchmark sources are formatted by hand and do not agree with the project's formatter. Include groups, access-specifier indentation and wrapped string literals vary from file to file. Running the formatter over the project should leave these files unchanged, so that formatting checks pass and future changes do not carry unrelated whitespace churn.

In this file, a blank line separates the Qt includes from the standard headers. The camera section of the configuration text in WriteConfiguration puts the literal "BGR3 - 1280\xC3\x97" and the literal "720..." side by side on one line. They are split because a hex escape would otherwise swallow the following digits. The formatter wants that blank line removed and the second literal moved onto its own continuation line. The other files probably need the same treatment: gtest moved to the front, "protected:" indented by two, long initializer lists rewrapped.

The concatenated bytes must not change. I keep the two literals separate rather than merging them, because merging would let \x97 run into 720, and I keep every newline and key the same. The change is whitespace only, so a test does not need a new assertion. The existing tests that read the Resolution value back should still pass.